Serializing an API response for the page spends too much time on the body. The body is sent as a JSON array of byte values, and most replies are mostly body, so this loop is most of the cost of every serialized reply. Right now each byte is appended as its own small string, with a comma check before each one. I want the body written faster. The output text must stay exactly the same: the status, the headers and a "body" array of decimal byte values separated by commas. The reply path is what the benchmark measures, so this cost counts.

Today `serialize` has a lazily built static `ByteTexts` that holds 256 `std::string`s, one decimal text per byte value. Once the headers are written, it loops over `response.body`. On each step it checks whether the index is nonzero so it can add a comma, then appends that byte's string. That is two appends per byte plus a branch, and each append does its own capacity check. The `reserve` of four chars per byte already assumes the worst case of three digits plus a comma, yet the loop gains nothing from knowing that.

I'll make the table `constexpr`, built at compile time. Each entry has a four-char buffer holding the digits followed by a comma, plus the real length from two to four. With that, the body writer can resize the string once to start plus four times the body size. For each byte it `memcpy`s all four chars and moves forward by only the entry's length. The copy is always fixed size and needs no branch; whatever trailing junk a short entry leaves behind is overwritten by the next copy or cut off at the end. The last step resizes down to where the write pointer stopped, minus one, which drops the final comma. An empty body has to skip all of this or that minus one would cut into the opening bracket, so I guard on `body.empty()` and get "[]" just as before. Doing the brackets inside the helper keeps `serialize` short. It also drops the static local and the guard check it pays on every call.

A test should compare the exact output against the old format for an empty body, a one-byte body, and bodies containing 0, 9, 10, 99, 100 and 255. Those cover every entry length and the trimming of the trailing comma. Status and header output do not change.